The panel slot constants and the PanelHandle lookup now live in the project-state namespace next to other project data such as the display settings and measurement info, not in the application namespace. The print-command tests still reach for them under zv::app. That leaves them out of step with the rest of the code and tied to a location that no longer owns these names. The print tests should refer to the panels where they now belong, so the suite builds against the current layout and reads the same as the other GUI tests. The behaviour under test must not change.

The print-command tests take panel handles through a using-declaration for zv::app::PanelHandle. They name slots as zv::app::kSlotSASW, zv::app::kSlotDISPCURV and zv::app::kSlotEXDTHD. The slot table and the handle lookup have moved into zv::project. The other test files changing alongside this one already name project::PanelHandle, project::kSlotEXDTHD, project::DispCurvDisplay and project::MeasDispInfoA. So this file is one more stale reference to the old home. Probably nothing is left in zv::app under those names, and if so this file would not compile until it is updated.

I could leave a forwarding alias in zv::app so old callers keep working. But then the same names would exist in two places, and the whole point is that these belong to project state. Rewriting the references is cleaner. The file already imports PanelHandle with a single using-declaration, so I only need to point that declaration at zv::project::PanelHandle. Every PanelHandle(...) call then resolves the same way it did before.

The slot constants are written fully qualified at each use. Each one becomes zv::project::kSlot.... That covers sasw, dispcurv and exdthd in the first test, exdthd in the cancelled-print test, dispcurv and the SASW check in the plot-to-printer test, and dispcurv in the no-window test. I am not adding a second using-declaration for the constants. Keeping the full namespace at each use matches how the main-pages test is being written, and it makes clear where the slots come from.

Other namespaces stay as they are. zv::res control IDs, zv::ui for the front end and menu callbacks, and the print callbacks are untouched. The Look alias, the recording front end, and helpers like SetScreenLook, GraphLook and GraphPrintLook do not depend on where the slots live. ShowMainPage stays under zv::app in the main-pages test, so only the slot and handle names moved, not the page-switching code. I will grep the rest of the tree for any remaining zv::app::kSlot or zv::app::PanelHandle. I will also check whether any code reached these names implicitly from inside zv::app, since that would now fail to resolve.

There are no edge cases in the logic, because the integer handles come from the same lookup. One thing does need care. Inside namespace zv::fileio, an unqualified project:: could be shadowed if zv::fileio ever gains a project member. So in this file I write the full zv::project prefix rather than the short project:: form two of the other test files use.

No new test is needed. The existing tests already pin down the behaviour that matters. Each print item prints its page or graph, and a graph prints in the print look. A failed or cancelled graph print restores the screen look and shows only a failure. Plot-to-printer prints the dispersion graph and then the SASW page. Without a front end, the print fails with its message and the look is left alone. If all four still pass with unchanged expectations, the rename changed nothing.